The front end is gaining an input method, so typing should now deliver any character (emoji, CJK, composed accents) and not only Latin-1. The X11 end-to-end tests cannot exercise this yet. The test server's keyboard has no keys for most non-ASCII characters, nor for symbols such as dead keys or Multi_key. That leaves xdotool's on-the-fly rebinding as the only way to type them, and there is no way to make sure a compose sequence's keys exist. The test helpers need a way to make such text and named key symbols typeable on a given display beforehand, and to report failure clearly.

Today the test helper namespace only opens a display to ask whether a window exists. Nothing prepares the keyboard. When a test types text containing characters that no keycode carries, xdotool improvises by rebinding a spare key. That probably makes results depend on timing and on how the client picks up mapping changes. A test of a compose sequence needs keysyms such as dead keys or Multi_key to be on real keys so the input method sees them, and it has no way to ask for that. I want a helper that takes the text to be typed plus a list of keysym names, and makes sure every symbol needed is on some keycode before typing starts.

For the text, I turn the UTF-8 into code points and want a Unicode keysym, 0x1000000 ORed with the code point, for everything above 0x7E. I assume printable ASCII is already on the keyboard. The decoder is deliberately forgiving. A stray continuation byte, or a lead byte whose sequence runs past the end of the string, is skipped one byte at a time rather than failing. Continuation bytes are not checked, which is acceptable for test input. Keysym names go through XStringToKeysym, and an unknown name makes the whole call return false, since that is a mistake in the test. The wanted list is sorted and deduplicated so a repeated character costs one key.

On the display, I fetch the whole keyboard mapping once. Any symbol XKeysymToKeycode already finds is left alone. Each other symbol goes onto the next keycode whose every column is NoSymbol, with all perKey columns set to that symbol so Shift or other levels still produce it. I mirror each change into my local copy of the map and XSync after each one. I start searching at low + 1 because xdotool takes the lowest keycode for its own rebinding, and I must not collide with it. Running out of free keycodes, or failing to get the mapping, returns false rather than leaving a half-prepared keyboard unreported. The display is always freed and closed.

The header for these helpers needs the declaration. A test should call this helper, then check that each requested symbol now maps to a keycode. Then it should type an emoji and a compose sequence into a text control and see the exact UTF-8 arrive, without control characters.